Several test files each carry their own copy of two small pieces of test support. One finds the Windows build among the available targets. The other asks the system-message helper under Wine for the system's text of an error code in a given language. The copies have started to drift apart. They should live once in the shared test support, so every console and program test uses the same logic.

Right now the console test defines its own `system_message`. It builds a helper Target from the Windows target's first command word and `windows_helper("system-message")`, runs it in a scratch Pack with the language prefix, throws if the exit status is nonzero, and trims trailing CR, LF and spaces. The console test also finds the Windows target by hand with `find_if` over `available_targets()`, looking for the first non-native one. The redirected-messages program test repeats the same helper run and trimming inline. The console-stop test has its own static `windows_target`. I'll move both into testing_support, declared in the shared header, with `windows_target` defined after `available_targets` and `system_message` after `Pack::run`. That support file then needs `<cstring>` for `strchr`.

In this file, the local `system_message` goes away, and the skip check uses `windows_target()`, which returns null when there is no Windows build. The behaviour should stay the same. The test still skips when either the target or the helper path is missing, and the loop over ru_RU, pt_BR and ja_JP is unchanged. There is one difference. `windows_target` caches the target list in a static, so `available_targets` runs only once per process. That should be harmless, because the test command's settings don't change during a run.